When a file in a class folder shared by all users (mode 1777) belongs to another user, replacing it fails with a message that blames the folder's permissions. That is misleading, because the folder is writable. The message should say that the file is someone else's and that only its owner may replace it. Tests need a way to run such two-user cases.

Right now, when `replaceFileAt` cannot write, it unlinks the temporary file, restores `reason` into errno and calls `failWithErrno`. The wording then comes from the error number alone. In a sticky folder the folder is writable, but the kernel refuses to replace another user's file. The user gets told that the folder lacks permission. I want to check for EPERM or EACCES and then lstat the target and stat the folder. If the target's owner is not our effective uid and the folder has S_ISVTX set, I report a `FileError` with an `othersFile` flag, and `reason` gives its own Bulgarian text for it. I am not guessing from errno alone, because plain EACCES in a normal read-only folder still has to keep its present meaning.

A test for this needs two real users. The testing support already has `asUserNotRoot`. I am adding an `asUser(uid, work)` helper that forks and, in the child, calls setgroups, setgid and setuid to the given uid, then checks geteuid. It returns `kNotRoot` without running `work` when not root, so the test can skip. The test should set up a 1777 folder. One uid writes a file there, a second uid tries to replace it, and the test checks that `othersFile` is set. It should also check that the owner's own replacement still succeeds.